When the user tabs from the sex field through an empty birthplace field and the list of places, then on to the date, the first row of the list is silently taken as the birthplace. Passing through the list with Tab should choose nothing, so the place and province stay empty. A row the user actually clicks or moves to must still count as a choice, whether or not the field was empty.

Today stgLCLTExit always calls ConfermaRigaCorrente when focus leaves the list. When the list gets focus and has no current row, it makes its first row current. So tabbing through with nothing typed confirms that row, and the place and province get filled with something the user never picked. The fix is not to stop confirming on exit. If text is typed, confirming the matching row on exit is the intended behaviour. With an empty field, though, I need to know whether the current row came from the user. I'll keep a flag, m_rigaToccata. It is cleared in stgLCLTEnter and set on QTableView::pressed. It is also set in the currentRowChanged handler, but only while the list has focus and the previous index was valid. That skips the automatic jump from no row to the first row, while arrow-key moves still count. On exit, I confirm only if the trimmed field text is non-empty or the flag is set.

One edge case is a click that lands on the row that is already current. That fires no row change, which is why the pressed signal is needed as well. The test should tab from edtSesso through the empty field and the list to edmDataNascita. It checks that the place and province stay empty and that Calcola asks for the place. Then it clicks row 3 and tabs out, and checks that ROMA/RM are filled in and LuogoScelto is true.